The test picture helper can write a file in a given format only as a flat block of one colour. Tests now need to save an arbitrary prepared image, such as a gradient or checkerboard, as JPEG, PNG or GIF. GIF is the hard case, since it goes through ImageMagick. The helper should accept any image and keep that GIF path working.

Right now `write` takes a colour, width and height and calls `make` to build the picture. It does this once on the direct save path, which uses quality 95 for every format except GIF. It does it a second time on the GIF path, which saves a temporary ".source.png" next to the target, runs /usr/bin/convert on it, and then removes it. New tests want ramped or patterned images, where a misplaced, turned or mirrored row would show. For those, a single colour is useless.

I'll add an overload of `write` that takes a `const QImage&` and move the whole body into it: the GIF check, the PNG round-trip and the cleanup. The colour overload then just forwards `make(colour, width, height)` to it. That also stops it calling `make` in two places. Existing callers that pass a colour keep working unchanged. The header needs the new declaration. A test should write a patterned image as GIF and read it back to pin the conversion.